Several test files build string values by chaining `+` on string literals and temporaries, such as `"<" + std::to_string(lv) + ">"`. This style draws compiler or lint diagnostics and adds noise to the test build. The layout attribute-hook tests should build the same strings in a cleaner form, and their expected output must not change at all.

In `AttributeHooks`, `SetLevelFmt` returns `"<" + std::to_string(lv) + ">"` and `SetBodyFmt` returns `"{" + std::string(line) + "}"`. Each builds temporary strings that are concatenated one after another. The same pattern shows up across the test suite. Each site needs a fix that suits it, whether `fmt::format`, in-place `+=` appends, or explicit `std::string` construction. Here I'll use `fmt::format` and include `<fmt/format.h>`. That reads clearly and matches how the sibling logger tests are being rewritten.

The subtle part is the level. `std::to_string(lv)` prints a decimal number. If `LEVELTYPE` is a char-sized or enum type, `fmt::format` might print a character or refuse to compile. Casting to `int` keeps the "<3>" output for WARN exact. For the body hook, braces must be escaped, so the format string is `"{{{}}}"`, which produces a literal brace, the line, and a closing brace. `string_view` formats directly, so no copy is needed. The existing expectations "<3>DTU w\n" and "{[INFO]b\n}" stay as they are. They are the check that the rewrite is behavior-neutral, and no new assertions are needed.